The shared object passed around as "global options" holds more than user options. It also carries per-run state such as the chosen run mode, the after-completion action, the command index and the settings file path. The name misleads readers, so it should be renamed everywhere to say what it really is.

The after-completion helpers show the mismatch clearly. AfterCompletionEntries, ApplyAfterCompletion, AfterActionChecked and ToggleAfterAction all take a GlobalOptions, yet what they read and write is runMode, afterAction and commandIndex. That is the state of the current session, not preferences. The same object also carries iniPath and is reset with a version string. It is one instance for the life of the program, defined at namespace scope in the file with wWinMain, and is shared by the frame, the run control, the batch and the dialogs. I want the type named for that role: AppState.

I could keep GlobalOptions as an alias and migrate gradually, but two names for one object is exactly the confusion I am removing, so I rename it outright. This header then includes model/AppState.h, and the four declarations take AppState. Their parameter names and their behaviour do not change. Every other user has to follow: CMainFrame, RunControl, AfterChoice::Of, ErrorPolicy, the copying engine's const member, ParseCommandLine, EditFolderSetting, EditProjectList, the engine driver and the test rigs. The header probably moves as well, which I still need to check.

Nothing here should change what the code does, so no new test is needed. The existing tests, such as the tray-icon, batch-end, settings-mutex and target-filter tests, only have to build and pass unchanged under the new name.